Calc tells me the marks, the bets and each runner's score, but not how it got there. When a figure, a favourite or a no-bet decision looks wrong, I can't see which table lookup failed, what the average and the "good figure" cutoff were, why the top two swapped, or whether a clear leader was found. I want Calc's results to carry a readable account of every step: for each past race, the lookups and partial sums behind the figure; for each runner, the averaging; for the race, the choices behind the marks and bets. The results must not change.

Today TFocus::Calc resets the runners and bets, reads a figure for each past-race cell through TSem::CalcFigure, averages, ranks, then picks marks and bets. Only the outcomes survive: a cell's figure or kRunNotEvaluated status, a runner's score and goodCount, the mark positions and the bet list. Everything else is a local. AverageFigures forms sum, k, threshold and goodSum and drops them. SelectMarksAndBets keeps s, t, last and nonzero in small arrays, computes the swap condition and the margin inline, and returns early when no second rank exists. Inside TSem::CalcFigure the distance key, factor, time key, standard, day key, variant and run time are all locals too.

So nobody can reconstruct a decision from outside without re-running the arithmetic elsewhere. That second copy is what I want to avoid: it could drift from the real one, for example in float-versus-double order or in the backward scan of track variants. My approach is to make the working values themselves the record. In AverageFigures I accumulate straight into a per-runner TRunnerSteps. In SelectMarksAndBets the arrays s, t and last become references into a TBetSteps. The exchange, margin, clear-leader and too-few-scored conditions are assigned to fields and then tested. What is read back is then by construction what was computed. The arithmetic stays the same: sum and goodSum remain float, the threshold still divides in double and casts to float, and the margin expression is unchanged. I also record the runner numbers at ranks one and two, which the old code kept only in the order array.

Per cell, ReadFigures copies m_sem.Steps() after each CalcFigure, whether or not it succeeded. TSem fills its own TSemSteps as it works, so that part also has to change. After a failed factor or standard lookup the later fields stay zero. The found flags separate "no record" from "a record whose value is zero". A stored variant equal to kNoVariant shows separately from the variant actually added.

There are several edge cases. Calc must clear all runner steps and the bet steps at the start. Otherwise a race with fewer runners would show a previous race's values for higher slots. With fewer than two ranked runners, SelectMarksAndBets still returns early, so twoRanked stays false. tooFewScored is then never computed, and only scored and noBetRace mean anything. noBetRace is set in Calc after SelectMarksAndBets, so it sits in the same record. The indices in the bet steps are ranks before the exchange, which the header has to say plainly. RunnerSteps for an out-of-range number should return a static empty record, the same way RunnerScore does.

Besides this file, the header needs TRunnerSteps, TBetSteps, the arrays and the two accessors, and TSem needs TSemSteps, the member and Steps(). Callers that print or compare results will probably want to use the new accessors, but that can come later.

Tests should first show that scores, marks and bets are identical to before on existing races. Then, for each runner, goodSum divided by goodCount should equal the score, and the threshold should be zero when count is zero. A cell whose lookup fails should keep zeros past the failing step. Exchanged must agree with which runner gets ◎. Margin and clearLeader should match the bet pattern. A second Calc on a smaller field must leave no stale steps, and RunnerSteps(0) must return zeros.